Comparing two large folders is slow when every file name is filed into the compare set. Each left name is looked up twice in the index, each right name is also looked up twice, and every new entry is built aside and then moved in. I want each name filed with less overhead, and the results must not change. Duplicate left names still have to be reported, and right files must still merge onto matching left entries.

Today `addLeft` first checks `m_index.contains` on the compare key and then calls `m_index.insert`. `addRight` first tries `setRight`, which probably does its own lookup, and then inserts the key again. Both functions build a local `clsList`, fill it and move it into `m_items`, so a new name costs two hash lookups plus a move. That adds up with many files, and it matters more now that the caller files whole scanned folders in one pass. My plan is to make a single `m_index[CompareKey(file)]` call and compare the index size before and after it. If the size stayed the same, the key already existed and the slot holds its item position. If the size grew, the slot is new: I store `m_items.size()` in it and fill the entry that `emplace_back` builds in place.

In `addLeft`, an existing key still returns false and leaves `m_items` untouched, so duplicates are still reported. In `addRight`, an existing key sets `bRight`, `R_File`, `R_Size` and `R_Date` on `m_items[slot]`. I need to check that `setRight` does nothing beyond that. If it does, the inline path would drop it. Holding `slot` across `emplace_back` is fine because it refers into the hash, not the vector, and the hash is not touched again. Tests should pin three things: a repeated left name returns false, a right file merges onto its left entry, and a right-only file gets `L_File` set to its own name.